On Linux nothing checks that the menu carries the expected keyboard shortcuts (Ctrl+N, Ctrl+W, Ctrl+Shift+T, Ctrl+Q, F3/Shift+F3, Alt+1…Alt+9, Ctrl+=/Ctrl+- and so on), or that pressing them runs the right command. Looking up a menu item by name also misses items the main window owns, even though they appear in the menus. I want looking up any menu item by name to work, and the Linux key table and a sample of real key presses locked down, so a shortcut that is lost or mis-bound shows up at once.

Today `MainMenu::action` asks the menu bar for a child `QAction` with the given object name, using `m_menuBar->findChild`. That works only for actions whose Qt parent chain leads back to the menu bar. Some menu items are the window's own actions, owned by the window and only inserted into menus. The comment I am adding says exactly this. `findChild` never reaches them, so `action("closeTab")` or similar can return null even though the item is plainly in a menu. A test that walks the whole key table through `action()` would fail on those items for a reason that has nothing to do with shortcuts.

I could search the window's children instead of the menu bar's. That is wrong in the other direction, though. It finds actions that are not in any menu, and it ties `MainMenu` to knowing which window it sits in. What the function means is "the item of that name in the menus", so I walk the menus. I start from `m_menuBar->actions()`, check each action's object name, and descend into `action->menu()` whenever one has a submenu. Ownership stops mattering. A recursive lambda held in a `std::function` keeps this local to the function. The file probably needs `<functional>` included if nothing already pulls it in. The early return of null when there is no menu bar stays.

Duplicates are one edge case. "Search Sheets (Find in Files)" is a second item bound to the same `searchSheets` command. The walk returns the first match in menu order, which is the primary item carrying Ctrl+P. The second item probably carries no shortcut, so Ctrl+P is not ambiguous. Because `action()` can only ever show one of them, the test counts `searchSheets` actions under the window with `findChildren` and expects two. I should check that this count really sees both, since that depends on both being owned under the window. Items that deliberately have no key, such as `toggleLineNumbers` and `moveSheetToTrash`, should compare equal to an empty shortcut string rather than being left out.

The first test pins the full table. Each row gets a `SCOPED_TRACE` so a failure names the item, plus an `ASSERT_NE` against null so a missing item stops the test cleanly. I use `QKeySequence::toString()` in portable form, which gives strings like "Ctrl+PgDown" and "Ctrl+,". The same test also calls `validate()` and checks that `checkForUpdates` and `restartToUpdate` are hidden when no update configuration exists. That visibility is easy to regress along with menu changes.

The table alone does not prove that the keys fire. So the second test activates the window, waits for it to become active, and sends a handful of key presses. Ctrl+N should open a second tab and Ctrl+W close it. Ctrl+Shift+T should bring it back with its typed text "closed". Ctrl+= and Ctrl+- should move `fontSize` up by one and back down. Alt+1 should select index 0. I check the tab count after the reopen with `ASSERT_EQ` before reading the active document's text, so a failed reopen does not dereference the wrong tab.

Elsewhere, the xdotool helper in another test file only gets reflowed by the formatter. Its search arguments and behaviour stay the same. Any other callers of `MainMenu::action` probably benefit from the wider lookup, but I should check that none of them relied on a window-owned action coming back as null.